On a wide screen, the printed daily schedule loses consultants. The schedule window widens its columns to fill the screen, and the printout copies those widths. On a wide screen the table becomes wider than the sheet, and the right-hand columns are cut off. What ends up on paper should not depend on which station prints it.

Columns should print at the widths the layout was designed for. If they are still too wide for the page, they should be narrowed evenly. The preview should also match the printout exactly, so the user can trust it.

Today `drawPrint` loads the table from the grid and passes a fit width only when fill-page is on. Otherwise it passes -1, so the table takes the grid's column widths as they are on screen. Those widths are already multiplied by the schedule window's width factor. On a large screen the daily grid's columns can sum to more than an A4 sheet, and nothing narrows them, so the last consultants fall off the edge. `drawPreview` has its own path. It uses its own `PreviewMargin` on three sides and does the same fill-only fitting, so the preview can differ from the printout in margins as well as widths.

The fix starts with telling the printer what factor the window used. I'll add a `widthFactor` argument to the `SchedulePrint` constructor, defaulting to 1.0. A non-positive value will also fall back to 1.0, so a bad factor can't divide by zero or flip the sign. A new `paperWidths(fitWidth)` divides the factor back out. For the daily grid that applies to every column. For the weekly grid it applies only to column 0, the time column, which is the only one that grid widens. If the total still exceeds the fit width, every column is scaled down by the same ratio, so nothing is cut off. If fill-page is on, they are scaled up to the fit width instead. A zero total or zero fit width leaves the widths alone.

The obvious shortcut would be to always pass the fit width to `LoadTableFromGrid`. That would stretch narrow tables to the page even with fill-page off. It would also still start from screen-dependent widths, so two stations would print different proportions. Instead I'll load with -1 and then overwrite each column with `setColWidth`. For the preview, I'll have `drawPreview` simply call `drawPrint` on the picture, since the picture has the printer's sheets. That makes `PreviewMargin` unnecessary, and the header drops it. I'll also record `sheetEnds`: the new-page handler pushes the last row of each finished sheet before starting the next. The list is cleared just before `drawTable` in `drawPrint`, so it always reflects the latest drawing.

Elsewhere, `DailyWindow::print` must pass `m_ctl.widthFactor()` into the preview window, and `PreviewWindow` must forward it. Whether the weekly window needs the same treatment still needs a look. `DailyController::saveWidths` also has to store widths with the factor divided out (`dwidthText(m_grid, m_widthFactor)`). It should also skip saving when the user left the widths exactly as shown, so rounding through the factor doesn't rewrite stored values. That means the controller keeps `m_shownWidths` from `build`.

Tests should check several things. A daily print at factor 1.875 must keep "Dr Chen" inside the sheet. The paper widths at 1.875 and at 1.0 must agree within a twip. Widths saved on a wide screen must be stored in design terms. Stored widths wider than the sheet must shrink to exactly the fit width while keeping their ratios. The existing two-sheet preview test must now expect the printer's margins, with a left edge of 125 and the second sheet's header at least 800 twips below the first sheet's long edge.